The exact-piece tests only check pieces cut one at a time. The "split pieces played in a row give the whole decode" test imitates a split by cutting each range separately, so it never checks a real split, where every piece comes from one call that plans all the boundaries together. I want that test to run an actual splitter. It should get the pieces back in order, decode each piece with every decoder, join them, and require the joined audio to match the whole decode of the source. The program's own splitter should later be able to take the place of the proof-of-concept one.

Today the split test works per decoder. It decodes the source, works out the length in milliseconds from that decode, and builds the boundaries 0, 333, half, half plus 39, and the end. It then calls kCut once for each neighbouring pair, skipping a pair when both ends land on the same sample. Each piece is written and decoded, and the decoded pieces are appended one after another. So the test only shows that independent cuts happen to line up. It says nothing about an operation that takes a list of boundaries and writes all the pieces together. That operation is what a user asks for when splitting. The pieces that meet at a boundary have to agree with each other, and planning them jointly is where that agreement gets decided.

I will add a splitter next to the cutter. TSplitter takes the source, the ascending boundaries (the first and last included) and a folder. It returns the paths of the pieces in order, or an empty list when it cannot split. PocSplit reads the source once and converts the boundaries with SampleAtMs. It takes the plans from PlanExactSplit using the same MainDataBegin predicate that PocCut uses; I still need to check that PlanExactSplit exists and does what this expects. Each piece is written as part1, part2 and so on. To avoid duplicating code, I will move the file reading and piece writing out of PocCut into two small helpers, so PocCut becomes a read, a plan and a write.

In the test, kSplit stands beside kCut. The split has to happen once, before the loop over decoders, because the same files must serve both decoders. That means the boundaries can no longer come from each decoder's own length. I will decode every decoder's whole up front into a map and take lengthMs from the mpg123 decode. Each joined result is still compared against that decoder's own whole.

The test should pin down the piece count: four parts for five boundaries, checked with ASSERT_EQ so that an empty result fails clearly. The old skip for empty ranges goes away. With these boundaries no range collapses, and a splitter that silently drops a piece should show up as a failure. The gap of 39 ms keeps one piece short. The last boundary runs to the end, so the tail is covered. The checks stay the same: the joined length equals the whole length, and MaxDiff is at most 1, per decoder.